Two gaps in cell editing need fixing and pinning down. First, a cell can hold text longer than a line edit's default limit, for example after a paste. Opening that cell with a click and then leaving it untouched can cut the text short or mark the grid modified. Esc, Enter and losing focus must all leave the text whole and the grid unmodified. Second, in an edit started by a click, Up, Down, Page Up and Page Down must do nothing: the text, the caret and the focus cell stay where they are. Only Left and Right move the caret.

The existing edit-end tests cover Esc keeping the bytes and Enter storing UTF-8 and notifying. The clicked-edit test checks that Left and Up leave the text alone, put the caret at position 2, and swallow Alt. None of them starts an edit on a cell whose text is longer than the editor box accepts by default. None checks what the vertical and page keys do to the grid's focus cell. Pasted text can now fill cells with arbitrary lengths, so a cell can easily hold more than the line edit would take.

The likely cause of the first problem is the editor box itself. If the box is filled without raising its length limit, its contents are already cut short. Ending the edit then either writes the shorter text back or sees a difference and sets the modified flag, even though the user typed nothing. That loses data without any sign. The fix belongs in how the box is set up and in how the edit end decides that something changed. Special-casing only Esc would not be enough, because Enter and focus loss also end the edit and must behave the same way.

For the test I use a 40,000-character string, which the comment treats as past a line edit's default limit. I loop over Escape, Return and a focus loss. Focus loss stands behind Qt::Key_unknown so one loop body covers all three endings. Each pass uses a fresh grid and sets the cell's text directly. After the edit ends, the test expects GetItemText to return the full string and GetModified to be false. SCOPED_TRACE on the key makes a failure name its ending.

For the keys, I extend the clicked-edit test. Left, Up, Down, Page Up and Page Down are pressed before Alt+F. The test still expects text "4:5" and caret position 2, and it now also expects the focus cell to stay at (4,5). A leak of those keys to the grid would probably move the focus cell. I move the edit from row 3 to row 4, likely so a row is free on both sides of the edited cell. That shifts the expected box top from 60 to 80; the left edge, height and widths stay the same. The count of one notice, for the start only, also holds with the extra keys, so they must not end the edit.

Other files move alongside this. The paste code is reworked so that whether a paste fits whole can be asked without placing any text, and lone CRs now end lines. Title-tip and mouse tests gain cases too. Those are separate behaviours, but the long-text case is what connects the paste work to this editor test.